The feed-forward device helpers pull their GEMM, GLU activation and projection code from other kernels' private folders: attn_utils/fuse_gemm, bias_activation_glu_forward and transformer_attn_proj. Because of that, one kernel's internal layout holds up another. The shared device helpers should come from a common core location so kernels no longer depend on each other's folders.

This file is the device side of the transformer feed-forward steps. Several modes share it (latency, gated, QAT, throughput, FcProj, Lg). Today it includes gemm_device.h from kernels/attn_utils/fuse_gemm, glu_activation.h from bias_activation_glu_forward, and attn_proj_device_common.h from transformer_attn_proj. None of those belong to this kernel. The shared helpers are moving under core/device, as gemm.h, activations.h and projection.h. So I point the includes there, and I fix the header comment that names fuse_gemm/gemm_device.h as the source of the projection GEMM. The include of transformer_feed_forward_kernels.h stays as it is.

The same move touches the enc-dec attention, FFN and dropout-backward sources and a test, so all of them have to switch together. Otherwise the old paths break the build, or two copies of one header drift apart. I leave the namespace feed_forward_device and the code itself alone, since only where things come from changes. The check is that everything builds and the existing feed-forward tests still give the same results. That shows the moved GEMM keeps its fixed summation order.